Backups of an account can only be made as a one-time download, and nothing in the file lets anyone tell whether it arrived whole or was altered by accident. A backup now needs to be writable straight to a given path, for example to restore from later, and written whole or not at all. It should carry a checksum so a damaged file can be detected, and the format version should go up to mark that; older files have no checksum. The addresses logins sign in from should stay on the server and not go into backups.

Today Backup::Create writes the account's snapshot into a QFile through a private writeTables helper. It drains the JsonWriter into the file and throws std::runtime_error when a write comes up short. Every table with an account_id column is written except pending_passwords, which is kept out by a local keepTable predicate. Columns named account_id or starting with pass_hash are left out. The file has no integrity field, and the only way to get a snapshot is the download folder keyed by a hashed token.

Restoring from a backup needs two things. First, a file we can trust to be complete. Second, one shared answer to "which tables are account data", because a restore has to clear and refill exactly the tables a backup holds. So I turn keepTable into a public static IsAccountData. It also excludes known_addresses, since sign-in records belong to the server the same way credentials do. I add AccountTables(Database&) to list them sorted by name, so the writer and any reader walk the same set.

For the checksum, the obvious idea is to hash the tables object and put the result in the header. But the file is streamed as it is made and flushed every 1000 rows, so the hash isn't known until the end. That is why sha256 becomes the last key. It covers every byte before the comma that precedes it, and the file ends with the fixed text kChecksumKey, 64 hex digits and a closing quote and brace. A verifier can then cut at that suffix without parsing first. I expose kVersion as 2, and the header comment says version 1 files have no checksum, so a reader has to accept both.

Writing whole or not at all comes from PrivateFileWriter. It makes a 0600 temporary file next to the target with mkostemp, fsyncs and renames on Commit, and unlinks the temporary file on any failure or in its destructor. Its FileError also reports whether the disk was full. A small ChecksummedFile wraps it, feeding each drained chunk into both the hash and the file. Because of that, the public Write(accountId, login, path) takes over the body of Create, and Create just writes into its token folder. writeTables and the QFile forward declaration go away. The header now needs QStringList. Callers that caught std::runtime_error still need a look, since the errors are now FileError or StoreError.

Tests should pin these down. The sha256 must equal the hash of the bytes before the checksum key, and it must stay right across a table with more than 1000 rows. known_addresses and pending_passwords must never appear in the file, and no pass_hash column must either. A failed write must leave neither the target path nor a stray temporary file behind. Take must still hand the download over only once.